When the settings file holds values that cannot be used, each bad integer currently pops up its own message box. The warning should instead gather every such value into a single message that names the settings file, shows which value is used in its place, and says where the old values are kept. It should also tell apart three cases: text that is not a number at all, a number too large to handle, and a value below the allowed minimum.

Right now ReadIntegerOrKeep catches EConvertError and shows a box at once, using NotAnIntegerKept, with the section, key and value run through VisibleText. One form then pops up one box per value. There is also no way to enforce a minimum such as a positive speed. A number like 99999999999 gets called "not an integer", which is wrong.

My plan is to record each problem with a replacement and a minimum, and to check digits with a small LooksLikeInteger helper so I can pick the right text: ValueBelowMinimum, IntegerOutOfRange, or NotAnIntegerUsing. While Loaded runs, and until FormLoaded when a form owns the file, reporting is held back. The collected problems then go out under ValuesNotUsable and OldValuesKept. Because each value now appears as one line inside a larger text, this test should stop comparing the whole message. It should check that the NotAnIntegerUsing line, with the control bytes shown whole, appears somewhere in the text. It should also check that the current value 5 is still kept.